When a later start of Pictavo passes a request to the running copy and that copy answers that it failed, the caller still gets a success line and exit status 0. Only a refusal is reported as an error. Failures must reach standard error with status 1, so that scripts can tell.

Today `main` asks the running copy and handles only two answers: an exact "refused", which goes to stderr with status 1, and everything else, which goes through `requestDoneMessage` to stdout with status 0. So a "failed" reply, bare or as "failed " followed by a reason, is announced as done. This per-case logic sits in `main`, writing straight to stdio, so no test can reach it. I want to move the decision into a pure function beside `requestDoneMessage`, `reportReply`. It returns a status and one line, and `main` only prints it (through a small `reportToCaller`) and returns the status. The header then needs `InstanceReply`, so it includes platform/InstanceChannel.h.

The cases are these. NoCopy says no copy runs to take the request. Failed passes the channel's own text through, so I should check whether `askRunningPictavo` already words that text well enough without the old "could not ask" prefix. Exact "refused" and exact "failed" each get their own line. "failed " followed by a reason reports only the reason, and any other answer counts as done. `main` still goes on to start normally on NoCopy. Tests should cover each branch, including a bare "failed" versus one with a reason, and the status in each case.